Several places read a whole file into memory, and each one does it its own way: raw POSIX reads, ifstream, or fopen. They treat errors and directories differently and word their error text differently. We want a single whole-file read with one behaviour everywhere, so that a path naming a folder fails the same way in every command.

This file has its own file-local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It returns nullopt on an open or read error, and a directory fails at the first read. The shared file_read.h version is being rewritten to do the same thing. The only difference is an optional error-string pointer that reports "open"/"read" plus the path and strerror. So I can drop the local copy, include file_read.h, and keep the existing callers as they are. The default error argument probably lets a one-argument call keep compiling, but I need to check that in the header.

The script loader, manifest, copy_dir and the simulate relay all switch to this shared read. The loader used to format msg::kReadFailed, so its wording changes. A test should confirm that a build still writes a hex whose data records give back the script text exactly, with valid checksums.